The interop test keeps a private copy of the tree walk that decides the order in which the shared test helper AddTree adds entries. If that order ever changes, the test's expected ordering silently drifts from what was really archived. There should be one shared definition of that order.

The interop test file has an anonymous-namespace ListTree. It records a path, then, if the path is a real directory (checked with symlink_status, so links are not followed), recurses into its children in sorted order. Its comment says it matches "the order AddTree adds them". AddTree, in the shared helper, does the same walk separately and calls AddFile as it goes. Two copies of one rule can drift apart. I could keep the copy and just add a comment, but that only moves the risk around.

I'll move ListTree into the shared helper and declare it in the header, which also needs vector. AddTree becomes: call ListTree, then add each path in that order. That way the listed order is the added order by construction. I'll delete the local copy here so the test uses the shared one. Symlinked directories must still be treated as single entries.

A test should check that the entry order in an archive built with AddTree matches what ListTree returns for the same tree, including the folder that comes before its contents and the symlinked directory. It's worth checking whether other tests have their own copy of this walk.